When a filter hides the marked file, the file list can later make another row current without selecting it. The hex view then shows that file, but Save stays disabled or would write something else. The file shown should always be the file that Save writes.

Right now the currentChanged connection on the file list's selection model only calls ShowSelectedFile. When the filter hides the marked row, the selection empties. The list can still move its current index, for example when it takes the focus, and set it with no selection update. The view then displays a file that no selection stands behind. The test expects Save to be disabled once the selection is empty, so what is shown and what Save acts on disagree. The existing pressed handler and the Ctrl+Click mark-moving logic do not cover this path.

I want to handle it in the currentChanged slot itself. If the new current index is valid and the model has no selection, I select that row with ClearAndSelect | Rows before showing it. I only act when nothing is selected, so existing multi-selections and Ctrl+Click behaviour are left alone. An invalid current index is skipped. The test should type a filter that hides the marked file and check that there is no selection and Save is disabled. It should then set the current index with NoUpdate and check three things: the hex data is that file's, the row is selected, and Save is enabled.